When a window's browser process ends, the window holds on to that browser's environment until the browser's processes are all gone. That reference can outlive the web view, and even the loop's COM lifetime, so a WebView2 object may be released after COM is uninitialised. The runtime also does not promise whether it reports the processes as gone before or after the web view fails. Separately, a browser that keeps crashing is started again back to back with no limit. Only a bounded number of re-creations a minute should happen at once. Beyond that, the next one should wait, and that wait should be reported once.

Today `process_failed`, on a browser exit, copies `m_environment` into `m_exited_environment` before `release_webview`. The BrowserProcessExited handler posts a task that captures a shared `ComPtr` of the sender and hands it to `browser_exited`, which compares environments. Two things follow. First, a COM reference is kept past `release_webview`, in the member and in the posted task, and nothing ties its release to the end of COM on the loop's thread. Second, if BrowserProcessExited arrives before ProcessFailed, the exit is probably already consumed by the time `m_exited_environment` is set, so the window would wait for a second exit signal. Going by the header, that signal decides when a new environment on the same data folder can be tried.

I want to stop holding WebView2 objects for identity and count browsers instead. `m_browser` goes up each time `create_environment` succeeds, and the exit handler captures that number rather than the sender. `browser_exited` then takes a plain `std::uint64_t`. The window keeps `m_exited_browser`, the browser whose exit it is waiting on, and `m_gone_browser`, the latest one reported gone. In `process_failed` I only set `m_exited_browser` when `m_gone_browser != m_browser`, which covers the reverse order. A late exit from an older environment can't be mistaken for the current one. The same goes for an exit raised because closing the last web view ended a browser normally, since the numbers differ. The header comment changes to say every WebView2 object of the window is released before COM is uninitialised.

For the crash loop I add a rule built from `Win32Options::recreate_limits`, which defaults from the rule's own `Limits`, next to `reload_limits`. On a browser exit, `m_recreate_rule.wait(now)` gives a delay. If it is positive, I call a new `schedule_recreate(delay)` instead of recreating at once, and report the wait once, with the exit details plus a "delay-ms" entry. The existing `m_recreations` counter already voids older schedules, so `schedule_recreate` can rely on it rather than inventing another flag. The existing `recreate_delays` back-off stays for attempts that fail. The new limit is about browsers that come up and then die again.

For tests, the fake runtime needs to raise BrowserProcessExited before, after, or only on demand (`exit_order`). It also needs to refuse a new environment on a held folder and fail on releases after CoUninitialize. The existing "ends again and again" test loops more than a default limit may allow, so it raises `recreations` to 10. New tests should pin down that re-creation past the limit waits and is reported once with its delay. They should check that both exit orders end in a working web view. They should also check that no object is released after COM is uninitialised.